When the Vireo Player stalls partway through a reply, the tool currently uses whatever bytes did arrive. A frame cut short is read as if it were whole, and a JSON value with no closing quote is taken to the end of the reply. A firmware version of "2.1.10" can therefore come back as "2.1.1" and be trusted. Incomplete replies should be rejected and the reason logged and reported with the descriptor. The USB controller also needs to know how far a download got, so that a shutdown midway records the right outcome and leaves the device in the right state.

Today readReply stops silently on a short header. For the body it reads the announced length, clamped to kMaxPayload, and hands on whatever readUpTo returns even if fewer bytes came. jsonValue then runs an unclosed value to the end of the reply. Together these let a stalled player produce a plausible but wrong version string. I want whole frames or nothing. A short header that is empty is plain silence after a status frame and is not an error. A short header that is not empty, or a body shorter than announced, goes through a new replyCut helper. That helper records the reason in m_replyProblem and logs a warning. I also drop the clamp so the full announced length must arrive, and I re-check m_stopped after each read so a stop is not reported as a cut frame.

jsonValue gains an optional unterminated out-parameter and returns null when there is no closing quote. That way callers can tell a missing key from a truncated value without breaking existing call sites. VireoDescriptor gets a problem string so the descriptor reader can say why a reply was unusable. An empty reply stays empty with no problem attached. The descriptor reader itself probably still needs wiring to fill it from m_replyProblem and from unterminated values. The checksum is only compared in debug logging, because players are not held to it.

For the controller, I add a DownloadStage enum, a downloadStageChanged signal and a setDownloadStage helper. usbInterfaceControl maps the stage onto its write stage, so shutdown can record the run as Cancelled, Failed or NotVerified and keep a half-written Sorrel 3 in its boot loader. Tests should feed partial byte pieces through a scripted serial port and pin down three things. A header cut short, a body cut short and an unclosed value must each yield no version and a non-empty problem. Complete replies must still parse.